Exporting a character reads its data, journals and pictures in several separate steps. If another program saves changes to the same database partway through, the exported file can mix the old state with the new: pictures from one moment and journals from another. The export should capture the character as it stood when the export began, so the file is always a consistent copy.

BuildExportElement issues one query after another against characterDB(): the core record, the journals, and then "SELECT Title, Portrait, ImageData FROM Images". As far as I can tell, nothing ties these reads together. A writer on another connection that commits between two of them changes what the later queries return. The fix is probably to run the whole read phase of the export inside one read transaction, so every query sees the same database state. One alternative would be to detect the change afterwards and retry. That needs a way to notice the change, and it could loop, so I prefer the snapshot. Whether the other connection's commit goes through or waits depends on the journal mode, and that still needs a look. The file must match the earlier state either way.

The test first builds a reference document from an undisturbed export. It then installs a statement hook on the Images select. The hook opens a second connection, deletes every picture, renames every journal to "Gone", and adds a journal named "Added" in one committed transaction. The test then checks that the hook ran exactly once, so the export neither retries nor re-reads the pictures. It also checks that the export reports no error and that the file written by WriteTransferFile is byte-for-byte the reference. Because the interference changes journals as well as images, the test holds regardless of the order in which the export reads them. The hook must be cleared afterwards.